When Lumis or NorvikAux is started from a Wayland terminal and the X display is there but turns the program away for want of its key, the user gets no clear, single explanation. The output probably mixes libxcb's own refusal text with a message that suggests no display answered. A refusal should instead end the program with one line saying that the display at DISPLAY refused the connection and where the key was looked for: XAUTHORITY, or .Xauthority in HOME. Nothing from libxcb should show, and the exit status should be 1. This helps users fix their environment.

This test starts the real Lumis and NorvikAux binaries with the environment of a Wayland terminal. It checks two things: that they come up on an X display, and that they say why when none answers. Today it runs one Xvfb itself through a QProcess. It reads the display number from the -displayfd output and ends the server in the class destructor. No case covers a display that is reachable but refuses the client. The platform code now tells a refusal apart from no answer. It also names where libxcb looks for the key, and it keeps libxcb's own stderr report from showing. This test has to pin that down end to end, in the real processes.

I need a second X server that takes only clients holding its key. I would rather not copy the start-up logic a second time, so both servers go through a VirtualXServer helper. It handles picking the display, the timeout and the error string, and it presumably ends its own process. That is why the destructor goes. The audit parsing in xConnectionCounts now reads stderr through the helper's process(). The locked server gets -auth with a key file in a QTemporaryDir. The same folder holds a second file with a different key and an empty "home" directory. I write the files the way xauth does: one MIT-MAGIC-COOKIE-1 entry that holds for any display. That avoids needing xauth installed.

A refusal test only means something if the server does take the right key. Without that, a broken server setup would pass as a "refusal". So initTestCase connects once through Lumis::XConnection with XAUTHORITY pointing at the right file and expects Accepted. The test process sets XAUTHORITY only for that call, then restores or unsets it, so nothing leaks into later cases. Because I now use the Lumis namespace here, the file-level QString constant named Lumis would clash with it. I rename them LumisProgram and NorvikAuxProgram and update the existing data rows to match.

The data covers the ways the key goes missing. In one case XAUTHORITY names a file that does not exist. In another it names the wrong key, for both programs, since each must report it. In a third, XAUTHORITY is unset and HOME points at the empty home folder, so the message must name home/.Xauthority with no "(XAUTHORITY)" suffix. I always remove any inherited XAUTHORITY first so the runner's own setting cannot decide a case. The unit test of the platform code covers the corner cases: an empty XAUTHORITY, HOME of "/", and neither variable set. The real-process test does not need to repeat them.

The check itself merges stdout and stderr and compares the whole output to exactly one line. The line starts with the program name and " needs an X display (X11 or XWayland): the one at \"", then the locked display, then "\" refused the connection; its key is looked for in \"". After that comes the path and its ending, then a newline. Comparing the whole output is what shows libxcb's report is gone. I also expect a normal exit with code 1.

The existing saysWhenNoXDisplayAnswers already checks for a normal exit with code 1 after comparing the message. The new test makes the same exit-status and exit-code checks, so both failure paths agree on how the program ends.